Statements sent to the SQL monitor, and the error texts that come back, are masked only for password literals written inline in the SQL. When a password arrives as a bound parameter, or the statement is otherwise password-related, its value can still reach the monitor in the statement text or the error message. The monitor should see the statement, its parameters and any error masked the same consistent way, judged from the statement, its parameters and the session's standard_conforming_strings setting.

Today the tracelet masks three things separately. RedactedText calls MaskEventText with the event's lexer factory. SendEventStart runs MaskPasswordLiterals over event.SQL. SendEventEnd calls MaskErrorText with the SQL, the error text and the lexer factory. None of the statement or error paths look at event.Params, so a password passed as a parameter can't affect how the SQL or the error is masked. Carrying a lexer factory on the event also ties the masker to the protocol parser. How a literal is quoted really depends on one thing, the session's standard_conforming_strings, which decides whether a backslash escapes.

I'll have the event carry StandardConformingStrings instead of SQLLexer. The start path will call a MaskStatement that takes the SQL, the params and that flag. MaskErrorText will also take the params. That way the SQL sent to the monitor, the error text and the event text all use the same inputs. SendTraceEvent, TTraceletClient::SendEvent and the fuzz target need matching signature changes. The tests should pin down three things. A text mentioning no password, meaning no "PASSWORD", "PASSWD" or "://", comes back unchanged along with its parameter and its error. The parameter is masked exactly when the statement is judged sensitive. Masking an already masked statement changes nothing.